The snap fuzz target has to know which tool numbers mean "straight line" and "free text" so it can predict how SnapPoint constrains a point. It does this with its own copies of tool ids, which break silently whenever the drawing code renumbers or adds tools. The snap settings now say directly which constraint to apply, and the fuzzer should build and check against that. Every rule should be exercised, and the checks should follow the rule the drawing code actually applies, not a private guess.

Today Snap in the fuzzer fills drawing::SnapSettings with grid, ortho and a tool number drawn from 0 to 4. It then decides what to expect by comparing that number to two local constants: kTextTool (4) means no ortho snapping at all, kLineTool (0) allows axis or diagonal results, and anything else forces a pure diagonal. Those constants copy tool ids from the drawing code, so the test's idea of each tool's snapping behaviour can drift from what SnapPoint really does.

The settings struct now has a rule field of type drawing::SnapRule, so the fuzzer should choose the rule directly. I'll draw a byte in the range 0 to 2 and cast it to SnapRule. That only works if the enum really has three values in that order, and I still need to check that against its declaration. I could go on fuzzing tool ids and map them to rules inside the test, but that would just move the duplicated table rather than remove it. With the rule chosen directly, kLineTool and kTextTool are no longer needed.

The checks keep their shape. When ortho isn't allowed, isn't set, or the rule is Free, the snapped point must equal the gridded point. Otherwise the larger offset from the reference must stay the same. Under Straight, the offset may lie on an axis or on a diagonal. Under the remaining rule it must be strictly diagonal. This pins the contract per rule and not per tool. The grid tolerance checks earlier in the function are untouched.